Converting UTF-8 text from the configuration and report tables into QString is written several different ways across the UI code. The config file window has its own private fromUtf8 helper and also spells out fromUtf8 calls with explicit sizes. The main form has a local utf8 helper, and the spin edit and report code repeat the same conversion inline. Each copy has to get the data pointer and length right on its own. I want one shared conversion that every UI file uses, so the same job reads the same way everywhere and small variants stop appearing.

In this file, strings from the config layer come back as std::string. That covers the too-large reason, the foreign-file reason and the foreignFile, valueError and refusal messages of save and load results. They go through a file-local fromUtf8 that wraps QString::fromUtf8 with a data pointer and a qsizetype length. The integer-error message in SaveConfigFile skips that helper. It calls QString::fromUtf8 inline on result.error->section and result.error->key, again passing data() and size(). Those two members are probably string_views, and that would be why the std::string helper could not take them. Other UI files carry a utf8 or inline equivalent of the same thing.

The cause is that no common header offers the conversion, so each translation unit makes its own. The copies differ only in name and in whether they take std::string or string_view. I will make all call sites use a shared toQString from base/Strings.h. It should accept std::string_view, so std::string arguments convert implicitly and the view members pass straight through. I am not adding another file-local overload, because that only moves the duplication around. The error->text argument stays on QString::fromStdString. It is a std::string going into the same message, and leaving it unchanged is the smallest change. It could be switched later for consistency.

The edge cases come from what the old helpers guaranteed. The explicit length meant embedded NULs and views without a terminator were handled correctly. toQString must keep that by passing the view's size rather than relying on a terminator. An empty string must still give an empty QString. ForeignConfigFileReason depends on that, because it returns the converted foreign-file reason as it is. German messages with umlauts and typographic quotes must keep decoding as UTF-8, not Latin-1. The size cast to qsizetype matches what the removed code did.

Alongside this file, ItemSpinEdit in the controls code and the report window's DeviceReportName and variable list switch to the same function. The main form drops its utf8 helper in favour of it for object names and the range combo items. Each of these files gains the base/Strings.h include. Once the local fromUtf8 is deleted here, nothing else in the file should still refer to it. The compiler will confirm that.

A test for toQString should check an ASCII view and an empty view. It should check a view cut from a longer buffer, to prove the length is honoured and no terminator is needed. It should also check a string with multibyte characters such as ü, to confirm the UTF-8 decode. A behavioural check on ForeignConfigFileReason should confirm that the empty-means-fine convention still holds.